Parallel extraction and testing only help small entries. Any file whose packed or unpacked size is over the job limit is decoded on the calling thread, so an archive that holds a few big files among many small ones stalls the pipeline on each big one. Big entries should be decoded by workers too, and memory should stay bounded whatever the entry's size. The output, the status, the progress and the prompts must match the serial path exactly, including when reads fail or the operation is cancelled partway through.

Today a DecodeJob carries a whole entry. The caller reads its packed data into the job ahead of time, and the worker decodes into `out`, which holds `size` bytes, and records chunk sizes in `chunks`. The driver's `Parallel` check rejects entries over `kJobLimit` in either size, so those go back to the calling thread. Memory is bounded that way, but a large file ends all parallelism until it is done. Raising the limit is not an answer, because the cost per job would grow with the file.

What I want is a second kind of job, a streamed one, with a fixed footprint: a ring of decoded chunk slots and a few file-buffer blocks of packed data. Workers only compute, so they must never touch the archive handle. The calling thread does the file reads and hands them over. That gives the protocol. The worker asks for fetch i through `TakeFetch`. The caller sees the request in `Next`, reads and calls `Deliver`. The caller consumes published chunks and calls `Release` to free slots. A `room_` condition variable lets the worker wait for a free slot or for data. The caller can make up to `kStreamFetches - 1` fetches ahead, because block i % N is free once the worker has asked for fetch i - N + 1. That pipelines the work without unbounded buffering.

Exactness is the hard part. The serial path reads through a buffered file source, and the decoder's behaviour on short or failed reads depends on exactly which reads happen with which sizes. So I factor the buffering logic into a `FetchingSource` whose fetch sizes come from `FetchSize` and `ExpectAfter`. The worker's source and a replaying source on the calling thread then issue the same sequence of fetches as the serial buffered source. If a streamed entry does not decode cleanly, the caller takes it over. It replays the reads from the archive, and the fetches that failed for the worker (recorded in `failed`, up to `kStreamFailures`) fail again without a call, so the decoder meets the same data it met before. Word-buffer contents also matter. After a short read, the serial buffer still holds bytes left by the previous entry, so the worker's source has to track how much of the word buffer this entry defined. `Defined` returns false when that is not a prefix.

Then there is stopping. A streamed worker may be blocked waiting for room or for a fetch that never comes: the host skips the file, or the run is cancelled. `Stop` alone is global. I add a per-job `dropped` flag and `Drop`, and `Halted` checks both it and the stop flag. The driver calls `Drop` before `Wait` on an unused job. `Submit` resets `dropped`.

Elsewhere, `Parallel` loses its size condition. Streamed entries are charged a fixed `kStreamCost` against the pending budget, and the driver needs a tail buffer for the replay, freed in its destructor. The header comment explains streaming.

Tests should run large entries among small ones and compare every thread count against serial: an entry whose decoded output overruns the slot ring from little input, entries whose packed data spans several fetches, and a stored large entry. They should cover cancellation at several points and injected read faults at various call numbers, so that the failed-fetch replay and the word-buffer tracking are pinned down.